The HTML developer tool can list a file's images, reserialize a document and build editor documents, but it cannot run any of the new body operations. To see what one of them does to a real message body, I currently have to write a test or go through the message store. I want a prvx-html bodyop subcommand that runs one body operation, or the editor conversion, on an HTML file in a chosen output form. It should print the result count, the resulting text and whatever the operation collected, so I can inspect it quickly and compare against expectations.

The tool's main handles "build" with its own argument loop, and otherwise requires exactly three arguments for the "imgs" and "serialize" commands. Usage prints those three forms. Nothing in the tool touches the body operations, even though the message store now calls them through RunOperation with the WholeDocument form. The operations are identified by number: sixteen of them, 0 to 15, plus ConvertToEditorHtml, which is a separate method. The output forms are numbered 0 to 4.

I'll add a "bodyop OP FORM FILE" command and dispatch it in main before the three-argument check, requiring exactly five arguments. For OP and FORM, typing a bare number is hard to read, and typing only names would hide the numbering the code uses, so I'll accept either. A small ParseChoice helper tries ParseNumber first and rejects any value not below the table size. Otherwise it looks for an exact name match in a list ordered like the enumerations, from RemoveActiveContent through SummarizeDivs, with ConvertToEditorHtml appended as 16. For the forms the list runs BodyOuterText, BodyInnerHtml, BodyOuterHtml, HeadAndBody and WholeDocument. A miss returns -1, and the command falls back to Usage. If ParseNumber allows a minus sign, a negative number comes back negative and is rejected by the same check. The name lists have to be kept in step with the enumerations by hand, which I accept for a developer tool.

Running works like the store does it. I read the file as UTF-8, Load it into a CHtmlBodyDocument without the second flag, and stop with an error if m_loaded is false, since the markup is then over the document's limits. Then I wrap the document in CHtmlBodyOperations. Operation 16 doesn't go through RunOperation. It calls ConvertToEditorHtml(form) after setting a quote format of "<BLOCKQUOTE>" with zeros and true, so quoted text has a defined prefix. That path returns no count, so the printed result stays 0. Every other operation prints RunOperation's return value.

The output is tab-separated and line-oriented, like the "imgs" command. It starts with a result line and the document's m_htmlText. Then come the images with source, content id and file path, the remote image URLs with scheme code, server and object path, and the editor's lines as their outer HTML. I print all of these every time, not only the ones the chosen operation fills, because empty lists simply print nothing. That saves a second mapping from operation to collections. Close is called on the document at the end.

One limitation: the tool sets no m_parts and no m_partsFolder, so CidToFile, AddLocalImageParts, SetPartContentIds and the other part-dependent operations run with no parts. They will probably show only how they treat a body with nothing to match. That is still useful, and adding part arguments can wait. The includes need body_operations.h and <vector>, and Usage and the header comment should describe the new form, including the rule that 16 means the editor conversion and lists lines.

The operations' behaviour is already pinned by the gtest table for body operations, so tests here should cover the tool's own contract. Names and numbers must pick the same operation, and an out-of-range number or unknown name must give exit code 2. A wrong argument count must fall through to Usage rather than to the three-argument commands. On a small body, the output must start with "result", then the text, and, for ConvertToEditorHtml, include "line" entries.